Tests and benches locate the simulated arm's URDF, meshes and the armsim program through several different compile-time macros. These are spelled inconsistently and each target has to define them. One shared way to look up these simulator locations is wanted, so that every test and bench finds the same files without per-target build definitions.

Right now this fixture test builds paths by pasting VARNIK_SIM_URDF_DIR into std::string and appending "/armsim_7dof.urdf" and "/meshes/<link>.stl". It then compares those files with what Chain::Urdf() and Chain::Meshes() hand out. Other consumers spell the same idea differently: VARNIK_SIM_URDF, VARNIK_SIM_MESHES, VARNIK_ARMSIM, ARMSIM_PATH. Every target has to carry the right define, and nothing keeps the names in step. I'd rather put these locations behind small accessor functions in a shared varnik/sim/locations.h than introduce yet another macro or unify the macro names. A function can be called from any target that links the sim library, and the value is defined in one place.

In this file I include the header and swap VARNIK_SIM_URDF_DIR for varnik::sim::SimUrdfDir(), keeping the std::string wrap so the concatenation still works. The test's meaning stays the same: the shipped URDF and every mesh must match what the arm hands out byte for byte. The bench, spawn helpers, collision tests and monitor tests get the matching swaps. The old compile definitions in the build files probably become dead and need a look.